The web page cannot show the cover of a local file that is playing. Content is served only from the mapped folder under the content origin, and the page has no way to reach the one cover file it is allowed to show. The page's narrow policy must stay as it is. The wanted outcome is that the playing local cover appears in the page, served from the same origin.

Today SetVirtualHostNameToFolderMapping replaces any earlier handler. It builds a ContentSchemeHandler from the folder alone and installs it on the profile under WebContentOrigin::Scheme(). The handler can only read files under its root, so a cover that lives elsewhere on disk has no route into the page. The handler is gaining a generated folder and a generator callback that makes files on request. I need the environment to store that pair and pass it into each handler it constructs. Copying the file into the content folder would be the other route, but that is worse than answering through a callback.

A new SetGeneratedFiles stores the folder and the generator in members. The stored values are read only when the next mapping is made. So the caller, WebView2Host, has to set them before it calls SetVirtualHostNameToFolderMapping, and it does. If they are left empty, the handler gets no generated folder and behaves as before. The header now includes ContentSchemeHandler.h in place of the forward declaration, because it names the nested Generator type.

A test should check three things: a handler built after SetGeneratedFiles answers the generated path through the callback, a mapping made earlier does not, and requests without a generator still serve only the folder.